When several --port options are given together with --events, the machine-readable @qz lines do not say which port each event belongs to. A program driving an update of several controllers at once cannot follow each port's steps, messages and results. It should be able to, including for a port whose update never starts.

Today the update of several ports starts one child update per port. It strips --events from the arguments it passes on and parses each child's @qz lines only to drive its own combined status. Nothing reaches our standard output in event form, so a driving program learns nothing per port. I want to relay every parsed child event line with the port inserted as the first word after the kind. A port name can contain a blank, so the word is escaped like TEXT, and blanks additionally become \x20. That keeps word splitting intact. The port-word and line-with-port helpers are declared in this header next to the escape functions.

There is one edge case. A child that fails to start, or that crashes, never writes its result. The parent must therefore emit the message and result lines for it, and it has to track whether a result was already told so it does not write a second one. The --events help text needs a sentence about the port word. A test should run two simulated ports, one reached through a path containing a blank, plus one missing port. It should check that every @qz line names one of the ports in the third word, that step, model, block and result events are passed on per port, and that the missing port gets both a message and a result of 11.